Every panel, dialog and menu picks its text by adding the current language offset to a base string id before calling UiText. That arithmetic is repeated at every call site, and UiText only ever sees the finished number, so it cannot tell which text was meant or in which language. When an id and offset go wrong, nothing can notice or recover. Lookups should state the text and the language as separate things, so the lookup itself can handle the language choice consistently everywhere.

Right now ResultsPanel::showTexts, like its siblings in CheckPanel, LoadsPanel, MaterialPanel, UnitSelectionPanel, ButtonsPanel, ReportTitleDialog and FrmKarvela::showMenuTexts, computes an expression such as kStringResults + languageOffset and hands that single integer to UiText. The language is folded into the id before the lookup sees it. Any check on the base id, any fallback to another language when a translation is missing, and any logging of what was requested would have to undo that addition. Probably none of that exists today.

I want UiText to take the base id and the offset as two arguments, and every call site to pass them separately. The alternative the code itself suggests is a small helper that adds the offset once per panel. That would only move the addition somewhere else and would still hide the language from UiText. Passing both values keeps the mapping in one place. The edit is mechanical. In ResultsPanel it covers the frame titles, the at-position and maximum captions, and the loop over positionCaptions_. The check_->showTexts call already forwards the offset unchanged. The menu caption lambda and the ReportTitleDialog loop over label/id pairs need the same treatment. The single-argument UiText still needs a look: either keep it for callers that pass a plain id with no offset, or remove it so a leftover id + offset fails to compile instead of being silently offset twice.

A test should pin down that UiText(id, offset) returns the same text the old id + offset lookup did for each supported language offset. Switching language in a panel should then still update every caption and tooltip.